The benchmark times the "bil load" fill, its painted frame, scrolling and reading the whole text back, but it does not measure two other ways a large table reaches the view. One is loading it from a file with the "Text load" button. The other is a caller appending it one line at a time without the window's batching, where each line becomes its own edit. Slowdowns on either path go unnoticed today. I want best and worst timings for both, using the same table and printed alongside the existing results.

The benchmark builds a table in the window and then times the bil load click until the text is in the view and until a frame is painted. It also times wheel scrolling and reading the text back with CR LF. Each result goes through best and worst over kRuns. Nothing covers the FILE_LOAD button or many small appends. That second case matters because every append outside a command is a separate edit. In the branch of append that wraps a single edit block, the cursor was also set on every call. Related work makes append skip setTextCursor when the cursor has not changed, so a timing for that path is worth having.

To feed Text load the same data, I write window.text() as Latin-1 to TABLE.txt in the temporary dir and return 1 if it cannot be opened. I point the chooser at it by setting PASS_NAME1 to the dir path and GET_NAME to the file name. Then I click the real FILE_LOAD button found by object name. That runs the same path a user triggers, rather than some inner loader function. Each timing ends with a viewport repaint so painting is counted. The Latin-1 write assumes the table is plain ASCII text, which it probably is.

For the unbatched case I split the text on CR LF once before the loop. Each run clears the window and appends every line, then a separate CR LF. If the text ends with CR LF, the split probably leaves an empty last element, which gives one extra line break. That is harmless for a timing. Both new results print in the same best/worst format as the others.